The stores' change signals, such as taskChanged, carry only an id, so listeners cannot tell which fields of a task, run, template, area or project changed and must refresh everything. Change notifications should say which fields changed. Changes made while notifications are held should be coalesced and released together later.

Today the task store emits taskChanged(id) and nothing more, so every subscriber treats any edit as a full change. I want the signal to carry a tw::stores::TaskFields value describing what changed. The same applies to the run, template, area and project stores. That lets views and derived state react narrowly. I'm funnelling emission through a private notifyTaskChanged(id, fields) instead of calling emit at each mutation site. That way one place can decide whether to emit now or to record the change in a HeldChanges<TaskFields> member while changes are being held.

releaseHeldChanges() becomes an override, so the base store probably drives holding and release. I still need to check that contract. Every mutation site must now pass accurate fields, and connected slots must take the new parameter.

Tests should check two things. A single edit emits its exact fields. Several edits to one id while held produce one signal per id after release, with the fields merged, and nothing is emitted before release. A task removed while held needs a look, so that no change signal is emitted for it.